velmarixon-send writes everything with fwrite and fflush and never checks whether the writes worked. When standard output is closed, full or a pipe whose reader has gone away, the run still claims success, or is killed by the broken pipe. A run started with standard output closed can even have its port opened on that descriptor. Scripts need a distinct exit status when output cannot be written, and a way to list the serial ports. They also need the window's commissioning log, and Ctrl+C before any exchange should end with the usual signal status. Polling at speed should cost less per exchange.

Today main writes through a local print that puts UTF-8 bytes to a stdio stream, adds a newline and flushes. The result of those calls is ignored. The help text goes out with fputs and the program returns 0 whatever happened. The session gets a SessionOutput of two lambdas that add a timestamp when the plan asks for one and print to stdout or stderr. That is all the formatting there is, so the plan's output format has nothing to act on. Ctrl+C is wired straight to SendSession::stop with no signal number, and the status from the event loop is returned unchanged.

The root problem is that output is treated as something that cannot fail. For a tool driven by scripts and production lines, a lost line has to show in the exit status. I am moving the writing into a LineOutput for descriptor 1 and one for descriptor 2. Each remembers whether a write failed and why. Every normal return then goes through outputStatus. If standard output failed, it reports that on standard error and returns kExitOutputFailed in place of the status. This covers help, version, the port listing and the end of the run. Usage errors and notices share one programError that adds the program name, so the message form stays the same in every case.

Order matters. guardClosedDescriptor has to run before anything opens a file, and ignoreBrokenPipe before the first write. If descriptor 1 is closed when the program starts, the serial port would be handed the lowest free number, and the records would then go into the device. With the broken-pipe signal ignored, a vanished reader becomes a failed write that outputStatus can report, not a silent kill. Because GLib's dispatcher costs more per turn of the event loop, I set QT_NO_GLIB before QCoreApplication is built. I only set it when it is not already set, so someone can still choose GLib's dispatcher from the environment.

A poll could be turned into structured records inside main's lambdas, but that would keep formatting and error handling scattered. Instead a RecordSink takes plan.output, plan.timestamps and both outputs, and the session writes each exchange's record through it. The commissioning log is an EventLog opened on plan.logPath and fed by logExchange on session.exchange(), the same way the window does it. If the log cannot be opened, the reason goes through programError and the run carries on without a log. The port listing answers before any settings are read, so it works even when the settings file is bad.

The signal watcher now passes signalNumber(signal) to stop. The session can then end a run that completed no exchange with 128 plus that number. If the watcher is not valid, the existing notice stays and only changes to use programError.

A test should run the program with standard output closed and with it on a full device. In both cases it should expect kExitOutputFailed and the message on standard error, and no bytes written to the port. A pipe closed early by the reader should give the same status, not a signal death. Help and version should still return 0 when the writes succeed. The port listing should exit 0 without needing a settings file. An interrupt before the first answer should give 128 plus the signal number. A run with a log path should leave a log file, and one with a path that cannot be used should warn and still poll. The session, the record sink and the window's start-up change alongside, so those tests cover them too.